Colour textures are now kept uncompressed when the program runs on a software renderer, so that the rasteriser does not decode compressed blocks on every fetch. The graphics tests still expect every RGB or RGBA picture to come back with the DXT1 or DXT5 internal format. On a machine that runs the GL tests through a software renderer, the upload-format and palette/BGR tests would therefore fail even though the loader is behaving as intended. The tests should expect the format that fits the renderer they run on, and should go on checking the real colours on both paths.

Two tests check formats. ChannelCountPicksTheUploadFormat asserts that a 3-channel picture reports GL_COMPRESSED_RGB_S3TC_DXT1_EXT, a 4-channel one reports GL_COMPRESSED_RGBA_S3TC_DXT5_EXT, and a grey one reports GL_RED. PaletteAndBgrPicturesUploadTheirRealColours asserts DXT1 for pal.tga and red.tga. The loader now reads back a freshly compressed texture and stores it again as GL_RGB8 or GL_RGBA8 when SoftwareRenderer() is true and PlainDrawing() is false. On that path, these hard-coded expectations no longer match.

I could skip the format checks on software renderers, but that loses the coverage where the new behaviour actually lives. I could also accept either format, but then a regression on either side would go unnoticed. Instead I'll add a small ColourFormat(channels) helper in the anonymous namespace. It returns the uncompressed sized format under SoftwareRenderer() and the S3TC format otherwise, and both tests compare against it. This needs the software_renderer header included. The grey expectation stays GL_RED, because single-channel uploads are never touched. The texel checks stay as they are: the odd-width grey row, the blue RGBA texel, and the red > 240 and blue < 16 checks on the palette and BGR pictures. They now confirm that the readback-and-reupload keeps the decoded colours.

One thing still needs a look. The loader also checks !PlainDrawing(), but the helper keys only on SoftwareRenderer(). If the test fixture can run with plain drawing enabled on a software renderer, textures would stay compressed and the expectation would be wrong. So I need to check how the fixture sets plain drawing, and probably make the helper follow the same condition if it can be on. With that settled, the tests pin down the format for each channel count on both renderer kinds and show that colours survive either path.